A data set's frames have no limit on the decoded pixels they hold all together. Each image is capped on its own, but a handful of images at that cap can still take gigabytes between them. Sequences and frame lists should share one total budget. A frame that would go past it should be refused the same way an oversized image is: a report naming its file, an empty slot in its place, and loading carries on. A build that refused frames must not leave those holes in its cache. Separately, adding each frame to a sequence should stop getting slower as the sequence grows.

Today `BuildFromImages` loads each kept image with the reader and pushes whatever loads into `m_Frames`, with nothing counting the total. `AppendFrame`, which the cache reader uses frame by frame, calls `RecomputeBounds` after every push. That walks every frame, so reading n frames costs on the order of n² bounds checks. I'm fixing both here, since the cache reader is about to append null slots for refused frames as well as real ones.

For the budget, the new budget header gives me `ChargeDataPixels`, `DataPixelsFit` and `ReleaseDataPixels`. In `BuildFromImages` I charge each frame right after it loads, using the reader's path for the report. If the charge is refused, I drop the frame and push a null, matching what a failed load already does. I also note `overBudget`. A refusal reflects the data's total, not a fault in the images, so a build with one must not reach `SaveToCache`. Otherwise the hole would be stored and served on the next read even after the budget changed.

The cache round trip needs care. When the cache saves, `ReadCache` reads the frames back, and `ReadCacheFrom` charges them as it goes. The built frames still hold their share at that point, so they must give it back first or everything counts twice. If the read fails, the built frames go back into `m_Frames` and are charged again. Any that no longer fit are deleted and nulled, with the cache path named in the report. The header says a frame's destructor also releases its share, and built frames get deleted after an explicit release. I still need to check that releasing twice is harmless, probably by the frame remembering whether it is charged.

For bounds, I considered always widening in `AppendFrame`. That is wrong whenever the stored rectangle is not the union of the frames. `OffsetFrames` moves them, `DeleteFrames` leaves the rectangle stale, and `ReadExtraBinary` takes bounds as stored. So I keep `m_bBoundsCurrent`, which only `RecomputeBounds` sets. Offsetting, deleting and binary reading clear it. `AppendFrame` then recomputes when the flag is clear and otherwise only widens with a non-null frame, which `WidenBounds` does. `RecomputeBounds` reuses `WidenBounds` from the same sentinel rectangle, so the empty result is unchanged. `BuildFromImages` pushes directly after `DeleteFrames`, which leaves the flag clear, so the next append still recomputes. I should look for any other code that changes frame offsets or removes frames, `ApplyOffsets` included, to see whether it also has to clear the flag.

Edge cases: a null appended while the bounds are current changes nothing, which is what a full count would give. Appending to an emptied sequence recomputes from the sentinel. A sequence read from binary recomputes on its first append, which can make the bounds grow past the stored ones. The frame list loader also charges each loaded frame by its joined path, so both data kinds share the same total.

Tests should pin down three things. After a random mix of appends, nulls, offsets and deletions, the kept bounds must equal what `RecomputeBounds` finds. A fixed set of frames must give an exact union. An append after a binary read must match a full count. For the budget, a small budget set through `SetDataPixelBudget` should check that refused frames become null slots, that a build with refusals writes no cache, and that after a successful round trip the bytes held equal the frames actually kept.